When two circulation loops each name the other as their primary loop, the component tree has no defined behaviour for the cycle. The tree should show each loop beneath the other exactly once and stop there, so it stays finite and readable.

This is a test file for the component tree, and I'm adding a case for mutual primary-loop references. The tree control builds child nodes from PRIMARY-LOOP names between CIRCULATION-LOOP components. With two loops pointing at each other, the recursion could keep following the links forever. The behaviour I want to pin is this: each loop appears once at the top, the other loop appears once beneath it, and the branch then ends instead of cycling. Whether the production code already stops a cycle like this still needs checking.

The test creates two loops, both typed "HW", and names each as the other's PRIMARY-LOOP. It opens the tree with 17 and expects CreateNodes(0, 0) to return 1. It then checks the exact node list as (label, parent) pairs. "Loop one" and "Loop two" are both roots, "Loop two" sits under "Loop one", and "Loop one" sits under "Loop two". Checking the full list with nothing after these four nodes shows that the tree stops after one level of the cycle rather than only checking that it terminates.